Module IP addresses travel through the code as bare 32-bit integers. Callers must remember that these integers are already in wire byte order, and tests build them with hand-written hex literals such as 0x3200000Au for 10.0.0.50. It is easy to pass a host-order value by mistake. Addresses should have a distinct type so that byte-order mix-ups cannot compile.

Today makePassportBlock takes a std::uint32_t that the header calls the "stored form", meaning the first octet is encoded first. It copies that value into PassportBlock::ipAddress, and encodePassportBlock memcpys those bytes straight into the block. Nothing at the call site says what order the integer is in, so a caller holding a host-order value produces a wrong block without any warning. The device operations have the same problem: setStreamSettings, getPassportData, sweepStatus and the tests' adapter constants all pass raw uint32_t.

I want makePassportBlock to take an Ipv4Address and call networkOrder() when it fills the packed field. The field itself stays a uint32_t, because the block layout is pinned by the static_asserts on offsets, so its comment should just say "network order". Converting only at the boundary where we write the packed record keeps that layout intact. Every DeviceOperations callback and the test fakes move to the new type, which also means std::map keys need ordering on it. A test should check that fromOctets(10,0,0,50) still encodes with the octets 10, 0, 0, 50 in that order at kPassportBlockIpOffset, and that the CRC is unchanged.